The ICU-backed LMBCS tests compare our decoder's output against strings built by a hand-written UTF-8 to UTF-16 converter inside the test. That converter is itself untested code that could share mistakes with the code under test. It also quietly produces wrong text, or reads past the end, when given malformed UTF-8. The expected strings should come from ICU, independently of our own code. A bad test input should fail loudly.

The Utf16 helper under HAVE_ICU_ORACLE decodes UTF-8 by hand. It picks the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then ORs in the low six bits of each following byte and splits code points at or above 0x10000 into surrogates. Nothing checks that continuation bytes are real continuations or that the string is long enough. A stray 0x80–0xBF byte is taken as a two-byte lead, and a truncated sequence at the end indexes utf8 past its size. The bigger issue is that the tests already link ICU as an oracle, yet the expected side still depends on home-grown conversion logic. I would rather the reference be ICU throughout.

So I'll call u_strFromUTF8, which needs the extra unicode/ustring.h include. The buffer can be utf8.size() + 1 UChars, because UTF-16 never needs more code units than UTF-8 has bytes. I'll build the std::u16string from the returned length n. That means copying the buffer through a char16_t cast, since UChar may not be char16_t on every build. If ICU reports a failure, such as an invalid sequence, an EXPECT_FALSE with u_errorName surfaces it instead of letting a garbled expectation pass or fail for the wrong reason. The existing tests that compare against Icu should then still pass unchanged. Any test string with a supplementary character confirms that surrogates still come out right.